The main window only starts its opening sequence once it becomes the active window. When no window manager is running, or another program keeps the focus, that never happens, and the sequence never runs. It should start as soon as the window is shown, whether or not it gets focus.

Right now the opening sequence hangs off changeEvent. FormActivate runs only when an ActivationChange arrives and isActiveWindow() is true. If the window is never activated, nothing ever calls FormActivate. I could drop the activation condition in changeEvent, but that event can still never fire when there is no activation. So I'll override showEvent, which Qt delivers either way. While m_state.FirstActivation is still set, it queues FormActivate with a zero-delay QTimer::singleShot tied to this. That lets the show finish first, and the callback dies with the window.

Normal activation may reach FormActivate before the timer fires, so the callback checks FirstActivation again. It also skips when m_failedAt is set, so a sequence that has already failed is not restarted. I'm assuming FormActivate clears FirstActivation on its first run, and I still need to confirm that. I also have to declare the override in the header. A test should show the window without ever activating it and check that the sequence runs exactly once. A second test should activate the window normally and check the sequence still runs only once.